The bridge cable poll has fixed timing. A failed read is retried after a 10 ms pause, and a run of failures is reported once as Failing after 3000 ms. Both values are compile-time constants of the poll class, so tests of the failing and recovery path have to wait out seconds of real time. No caller can choose other values either. The owner of a poll should be able to set these two timings when creating it. Existing callers should keep today's behaviour without any change on their side.

Right now `BridgePoll` declares `FailingAfterMs` and `RetryPauseMs` as static constexpr members. The worker's `readOnce` compares `now - failingSince` against `FailingAfterMs`. `run` waits on `changed` for `RetryPauseMs` when no byte came, unless an order arrives first. Because both are class constants, no instance can differ, and a test that wants to see a Failing event has to sleep past three seconds.

I'll move the two values into a small plain struct next to the class and alias it as `BridgePoll::Timings`. The defaults stay 3000 and 10. The constructor takes it as a defaulted second argument, so existing call sites compile unchanged and keep today's behaviour. The constructor copies the struct into `Shared` alongside `f`. That fits the rule that the worker's own members are touched by nobody else while it runs: the copy is set in the constructor, probably before the worker starts, and is only read afterwards. I won't make the values settable after construction, because that would need locking for no real benefit. `ShutDownWaitMs` and `MaxQueuedEvents` stay constants, since they bound destruction and memory rather than poll behaviour. The `Event::Kind::Failing` comment has to point at the new field, and I'll also reflow a couple of long conditions while I'm in there.

A test should build a poll with a short `failingAfterMs` and a library whose reads fail. It should check that Failing is reported exactly once, after roughly that time and not before, and that Back follows once a read succeeds. A second check should confirm the defaults still match the old numbers.